The head-sum setup at the start of TVeBaseCellImage::BoundedRangeAt is a hot spot. For every pair in the range it walks the first few palette distances one pair at a time. Most pairs have exactly two entries, so this work could be done for several pairs at once. Please make this step faster for that common case. The partial sums and covered counts must stay bit-for-bit identical to today's, because later bounding resumes from them.

Today one loop over first..last computes, for each pair i, a partial sum over the first `head` columns, where `head` is min(np, 8). It reads the pair's entries from FPairEntries and FPairCount and writes the sum into partial and how far it got into covered. I'll first move that per-pair body, unchanged, into a lambda. Then I'll step through the range four pairs at a time. When a full group of four exists and every one has a count of exactly 2, I compute the four sums side by side in a four-lane double type. Each lane takes the elementwise smaller of the two distance rows, e[0] and e[1] times np offset into dist, and accumulates it in the same column order. That way the floating-point result per lane probably matches the scalar path exactly, as long as the scalar loop uses the same comparison. I still need to check that. I'd rather do this than try to vectorize along k within one pair. With head at most 8 there is little to vectorize, and reordering that sum would change rounding.

For edge cases, the guard tests i+3 > last before reading any count, so the short-circuit never reads past the range. Tail groups and groups with any other count fall back to the lambda for each index. The fast path sets covered to head. That is right only if the scalar path also reaches head for two-entry pairs, which I should confirm. The four-lane type and its vector compare-select have to exist or be added elsewhere. A test should compare partial and covered from the grouped path against the scalar lambda across mixed counts, ranges whose length is not a multiple of four, and np below 8.